The distance chart in the summary view gives a screen reader nothing to read, so blind users cannot learn what it shows. It should announce its title and each bar's period and value. Its "No entries match." text should also be translatable, like the app's other strings.

The chart's header declares paintEvent, the Paint* helpers and ToolTipAt, so its content reaches users through pixels and hover tooltips. NoEntriesText returns a QStringLiteral, which bypasses translation. A screen reader only sees the widget's accessible name and description, and neither is set, so the chart reads as an unnamed blank widget. I am adding a private Describe() that sets the accessible name from m_title and builds the description from each bar's label and valueText. It runs in the constructor and again in SetBars, so the text follows the data whenever the bars change.

An empty bar list still needs a meaningful description, so Describe falls back to NoEntriesText. For that reason it must go through tr(), and the class probably already has Q_OBJECT for tr() to resolve, which needs a check. Doing this in the same pass as the other views' names keeps the summary view consistent. A test should check the accessible name and description after SetBars, both with bars and with none.